When quiven is started through its launcher, the program reports its own binary as the executable. So the portable-copy check and the settings location depend on that binary's folder, not on where the launcher sits. A portable copy should behave as one unit, with the launcher and the programs it starts side by side, and the test should model that layout.

Today ExecutablePath returns QCoreApplication::applicationFilePath, or /proc/self/exe when no application exists yet. Once the launcher starts quiven-window or quiven-ctl, that is the child's own path. The launcher will pass its path in QUIVEN_LAUNCHER. ExecutablePath will prefer that value when it names an existing file and resolve it to an absolute path. It reads the variable once and unsets it, so anything the program starts itself does not inherit a stale launcher path. A missing file or an unset variable falls back to the old behaviour. The header comments on ExecutablePath and ExecutableFolder need updating to say this.

The test OnlyAPortableCopyWritesBesideItself copies only the quiven binary into the folder, which no longer makes a working portable copy if quiven is the launcher. I copy quiven, quiven-window and quiven-ctl from the build folder of executable() into the folder. Then the copy still has to decide, from its own folder, whether to write beside itself or to the XDG config path.